The struct describing each piece of artwork is named as though it were a specification. In fact it is one entry in the table of the thirteen PNGs. The name should say what it is, and that name should read the same in the header, the lookup helper and every test that walks the table.

Today the header declares kArtwork as an array of ArtworkSpec. Each entry holds the id, file name, width, frame height, frame count and PngKind. The lookup is artworkSpec(id), which indexes from kArtwork[0].id. The tests loop with a variable called spec. Those tests cover the embedded resources, the PE resource table, the PNG chunk checks and the frame checks. Calling a row a "spec" is misleading, so I am renaming the struct to ArtworkEntry and the helper to artworkEntry. The loop variables become art, which reads better than keeping spec next to the new type name.

The rename is purely mechanical, and the table values and indexing logic stay the same. Every use of the old names has to change together, or the build breaks. That includes helpers like artworkBytes and decodeArtwork. Other call sites beyond the test files I know of still need a search. No new test is needed, because the existing tests already pin down the table's contents.